The join code decides whether a movie is KV20 or KV21 by asking the global product setting at the moment it runs. A join that was started for one family can therefore size and write its telemetry for another family if the product model changes partway, or if two jobs run side by side. I want each join job to stay fixed to the family it was opened for. The telemetry box size, the box writing and the trailing KV21 records should all follow that family, so the joined files come out consistent.

Today TelemetryBoxSize returns 79n + 48 or 91n + 57 depending on IsKV20(). JoinMovie's step 10, WriteTelemetryBox and WriteTrailingTelemetry read the same global. OpenJoinParts and AppendJoinParts call OpenMovie with only a path. The family is looked up each time code runs and is never recorded anywhere. So when the product state changes between opening a part and writing the output, the job mixes the record layouts: box sizes, header lengths (26 vs 35) and the KV21 trailer decision no longer agree with how the part was parsed.

My plan is to store the family on sMULTIMOVIE, with KV20 as the default, and pass it to OpenMovie for both the first parts and appended parts. Below that, each piece of code reads the family from the data it already holds. TelemetryBoxSize gets the family as a parameter. BoxTreeSize and WriteTelemetryBox take it from the node's telemetryFamily, and JoinMovie and WriteTrailingTelemetry take it from the movie's family. Passing the family as a parameter all the way down would also work. Taking it from the node keeps the writers' signatures unchanged, and a gps0 node then always describes itself. BuildJoinedMovies opens every part for the family of the first entry. An entry from another family then probably fails to open or join rather than being mixed in silently. That path still needs a look.

Callers of OpenMovie, MovieFrameCount, TrackSampleBytes and the telemetry loader need the family argument too. Tests should stop depending on SetProductModel. They should cover both families' box sizes and show that the KV21 trailer is written only for KV21 movies, whatever the global state is.